When a save fails, for example because the projects folder is on a drive mounted read-only, the alert in the Traditional Chinese interface shows the failed step in Chinese but the system's reason in English, as the C library gives it. The common reasons a save meets on a drive should appear in the interface language, so the whole message reads in one language. Rarer errors may still show the system's own wording.

Today `posixError` in the atomic-write code localizes the sentence for the failed step through `localizedFormat`, but fills %2$@ with `std::strerror(code)`, decoded with `QString::fromLocal8Bit`, so the reason stays in whatever language the C library uses. The project store's own `posixError` is worse: it pastes the bare English `what`, the path and strerror together without any localization. I want one errno-to-text helper next to `AtomicWriteError`, declared in the platform header so the project store can call it. It maps the answers a save meets on a drive (EROFS, EACCES, EPERM, ENOSPC, EDQUOT, EIO, ENOENT) to English source sentences passed through `localizedText`, and falls back to strerror for any other code. I choose a fixed list over the locale's strerror because the process locale need not match the window's language.

Each new English sentence needs a Traditional Chinese row. "Permission denied" probably already has one, but I need to check. The project store's folder message becomes a full "%1$@ … %2$@" sentence with its own row. The test should remount a tmpfs projects folder read-only, save in each language, and expect the alert to end with "Read-only file system" or "唯讀檔案系統" and to include the folder path.